The POSIX file system tests are out of order: the test that reading a folder fails comes after the test about bytes seen in place outliving later read-ahead runs. That read-ahead test should close out the POSIX section, with its explanatory comment directly above it. Only the order changes; no test's behaviour should change.

The POSIX block of the test file ends with BytesSeenInPlaceOutliveLaterRuns, which carries a comment about views of read-ahead bytes staying put until their file is closed. After it comes ReadOfAFolderFails, which opens a TempFolder path through NativeFileSystem().OpenForRead and, if it gets a handle, expects Read of one byte to return a negative value, then closes the handle. That folder test has nothing to do with read-ahead, yet it sits between the read-ahead tests and the `#else  // _WIN32` boundary. I want the read-ahead tests grouped together with nothing unrelated after them.

I'll move ReadOfAFolderFails, unchanged, to sit right after FilesReadAheadReadAsFilesOpenedOneByOne and before the comment that introduces BytesSeenInPlaceOutliveLaterRuns. Then that comment and its test stay together and end the POSIX section just before `#else`. The body stays exactly the same, including the guard that skips the read when opening the folder already fails. So nothing new needs pinning down, though gtest runs tests in the order they are written in, so the folder test will now run earlier.